The test suites have grown longer than they need to be. Several cases repeat what a neighbouring case already checks, and some simple checks take a lot of data-table setup. I want the tests trimmed so they are quicker to read and maintain. The asset checks must still confirm the same picture sizes and the same kinds of scaling, because the board layout depends on them.

Right now picturesLoadAtTheSizesTheBoardUses is a data-driven slot. It has a separate _data function that declares a path column and a size column and adds five named rows: the row marker, letter tile, keyword mark, minimize icon and window icon. Each row only loads a QImage and compares its size. That is a lot of setup for five one-line comparisons. I plan to drop the _data function and loop over a braced list of path and size pairs, with the QCOMPARE inside the loop. The trade-off is that the row names no longer appear in failure output, and the first mismatch ends the slot. A failing QCOMPARE still prints the actual and expected size, which is enough to find the bad picture.

The scaling table has two background rows at non-integer scales: 1.40625 for 2560 x 1440 and 2.109375 for 3840 x 2160. Both test a redraw of the same 380 x 560 drawing at a fractional factor, so the smaller one probably adds nothing. I keep the design-size row, the 3840 x 2160 row, the about square at 2.0 and the raster picture at 3.0. That still covers design size, fractional, integer and raster cases.

The other suites get the same treatment: folded steps and redundant rows removed. Afterwards the asset test must still check every picture size listed before, and the scaling test must still include a non-integer scale of the background.